An input method can send a commit whose replacement start or length is an extreme integer. The multi-line boxes should handle this like any other out-of-range request, replacing only the characters that really exist, never misbehaving. Tests should cover these extremes.

The ACommitGainsRoomOnlyFromTheCharactersItReplaces cases cover modest ranges, such as three back from the caret or two in. Every result follows one rule: committed text takes only the room freed by the characters it replaces, and anything left over is dropped. Nothing checks a range near the int limits. The handler probably adds the caret position, replacement start and length together. With INT_MAX or INT_MIN that sum could overflow and land inside the text, so the edit would hit the wrong characters. I still need to check that code and make sure it clamps or compares without overflowing, rather than trusting the sum.

The tests should state the expected outcomes. A start of INT_MAX or INT_MIN names no existing characters, so "aaa" stays "aaa". Start -3 with length INT_MAX is clipped to the three real characters and gives "abc", the same as length 3. INT_MAX for both start and length leaves "aaa" unchanged. These cases need climits for INT_MAX and INT_MIN.